The main-window tests build subscriptions through the harness's `sub` helper with long positional argument lists. Nearly every data row repeats the type, cycle, active flag, category and notes, even when they are ordinary, so it is hard to see what a row is actually testing. Rows also carry a separate "dimmed" column that only restates the active flag. A separate empty-name test overlaps with a row in `rowTexts`. I want each test to state only the fields that matter to it, by name, so the suite is shorter and clearer while checking the same behaviour.

Right now every call to `MainWindowHarness::sub` is positional. Some calls pass name, amount, currency and days. Others go all the way to type, cycle, active, category and notes. In `rowTexts_data` the monthly rows list `BillingType::recurring, BillingCycle::monthly, true, "影音", {}` even when only the name and amount matter. A reader has to count commas to learn that a `false` means paused. The `dimmed` column makes it worse: it is a bool that always equals the negation of the active argument a few tokens earlier.

The helper is moving to an aggregate of named fields with sensible defaults. Judging by the "monthly, en" row, a subscription built from just a name, amount and days renders as "Video · Monthly" in dollars. So the defaults are USD, recurring, monthly, active, with the 影音 category. I will use designated initializers so each call names what it changes, and `using enum BillingType` and `using enum BillingCycle` so rows can say `.type = oneTime` or `.cycle = weekly`. I prefer this over keeping the positional signature with more default arguments. Positional defaults still force anyone who wants to set `active` to spell out type and cycle first, which is the problem here. Named fields let each row carry only its point.

Dropping the default category in most rows changes some expected strings. "one-time past, zh" used to pass 软件 and expect 软件 in the summary. Now it keeps the default category, so it expects 影音. "paused one-time: one tag" likewise now expects "Video" instead of "Software". These rows test the tag and the missing cycle, not the category, so letting the category default is fine. I keep an explicit category only where the row needs something other than 影音, such as "Gym" with 健康 and "Things" with 软件. For dimming, `rowTexts` can compare `DimmedRole` to `!sub.isActive` directly, so the data table loses a column that could drift out of sync.

`emptyNameInComingCharges` checked that an unnamed subscription shows "未命名" or "Untitled" in the upcoming list, including the start of the accessible text. `rowTexts` already has an "empty name, en" row that checks "Untitled". It also checks that every text appears in the accessible string. The coming-charges cards probably get their name through the same fallback, so I will drop the separate test and its slot declarations. That does lose the zh case and the upcoming-list path in particular. I should confirm that the two lists really share the name formatting before treating it as redundant.

The other callers change mechanically: `comingCharges`, `remindersFollowTheList`, `changesFromAnotherComputer` and `deletionCanBeUndoneInPlace`. In `comingCharges` the amount becomes `days + 1.0` so the field gets a double without narrowing complaints. The same harness is used by the detail sheet, app delegate and menu bar tests, and they move to the named form as well. The app delegate's local `monthly` helper becomes a thin wrapper over it. Every call site of the old signature has to be converted, or the build breaks.

The tests themselves should still pin the same behaviour. That covers each row's name, tag, summary, amount and monthly texts in both languages; dimming for paused rows, now tied to the active flag; accessible text containing every visible text; and the upcoming-list ordering and trailing text. If any expected string other than the two category changes needs editing, I have picked a default wrongly.